The resolver tests have grown redundant: one fallback case adds nothing the neighbouring cases don't already pin, and the busy-face behaviour is split across two tests whose long names mostly repeat each other. One test covers a re-entrant call on the same thread, the other a call from another thread plus a throwing check. The suite should be leaner and easier to scan without losing any behaviour it guards: fallback order, the busy face for callers arriving mid-resolution from either thread, and a throwing check freeing the kind.

Right now `MissingFaceFallsBackInOrderOnce` runs a table of installed-font sets against the expected face. The `{"Arial", "Tahoma"}` → "Tahoma" row probably shows nothing new. The fallback order is already exercised by `{"Arial", "SimSun", "Tahoma"}` → "SimSun" and `{"Arial", "SimSun", "Microsoft YaHei"}` → "Microsoft YaHei", and the bare-Arial outcome by `{"Arial", "Courier"}`. I'll drop that row and keep the rest of the table as it is.

The busy-face behaviour currently lives in two tests. The first builds a resolver whose check re-enters `Resolve` on the same thread while testing "Tahoma". It asserts that the re-entered call gets the busy face at scale 120, that another kind still resolves to "SimSun", and that the flag is cleared afterwards. The second blocks the check on a promise, calls `Resolve` from the main thread while a worker is inside, and expects "SimHei". It then checks that the worker gets "Tahoma", and finally that a throwing check leaves the kind usable. Both test the same rule: a call arriving during a resolution gets the busy face. I'll fold them into one test, `CallDuringTheResolutionGetsTheBusyFaceAndAThrowingCheckFreesTheKind`. A short comment above it will say that the caller may be on the same thread, because enumerating fonts creates fonts that come back into the resolver, or on another thread. That comment replaces the one-line note inside the old first test.

Merging puts both resolvers in one scope, so the second one can't keep the name `resolver`. I'll call it `blocking`, which also says what its check does, and rename every use: `Refresh`, the worker's `Resolve`, the meanwhile call, and the final check. The two `std::optional<ResolvedFace>` declarations can share one line. The promise/future handshake stays unchanged. That includes the 10-second bounded `wait_for` on both sides, so a fault fails the test instead of hanging it. The `throwing` resolver part also stays as it is and runs after the threaded part.

One edge case needs watching. The lambdas capture by reference, so they now sit beside more locals. The first resolver's check reaches `self` and `reentered`, and the second's reaches `checking` and `released`. No names clash after the rename. The worker thread is joined before any assertion reads `first`, and that still holds. I also need to make sure `self` is set before the first resolver is used, as it was before.

The merged test should still pin down every assertion the two had. The re-entered call gets the busy face with scale 120 while the other kind resolves normally. A cross-thread call made while a check is blocked gets "SimHei", and the blocked resolution itself finishes with "Tahoma". After each resolution, including one whose check throws, the next call resolves normally again instead of staying busy. Nothing in the resolver itself needs to change.